The header-walking code in the PE reader is full of bare numbers. It has 0x3C for e_lfanew, +4 and +20 to step between headers, 16 and 2 inside the file header, 8/12/16/20 inside a 40-byte section header, 96 or 112 to reach the data directories, 8 per directory slot, directory indices 0, 1, 2 and 14, and the PE32+ magic 0x20B. Only a comment ties these numbers to the field tables the rest of the engine uses, so they can drift from those tables without anyone noticing. I want every one of them named, and the field offsets tied to the tables themselves. The fast fixed-offset reads on these hot paths must stay exactly as they are.

Today GetNtHeaders reads e_lfanew at 0x3C, GetFileHeader adds 4, and GetOptionalHeader adds 20. GetSectionTable reads SizeOfOptionalHeader at file header + 16, and GetNumberOfSections reads at + 2. ReadExtent steps 40 bytes per section and reads at 16, 20, 8 and 12. RvaToOffset and OffsetToRva read section 0's PointerToRawData and VirtualAddress at 20 and 12, and GetSectionOfRva reads its PointerToRawData at 20. GetDataDirectories picks 96 or 112, GetDataDirectoryRva multiplies by 8, and the Has*Directory helpers pass 0, 1, 2 and 14. The comments say these reads go straight to fixed offsets because this walk runs under nearly every read, and a section table can hold up to 65,535 entries. That performance reason is sound and I keep it. The trouble is that the offsets are written out by hand, and the only link to the field tables is a comment that lists the numbers again.

One option is to read through ReadValue with a field name, the way ExportArray and IsDllImage already do. I turn that down for this path, because a lookup by name on every section of every translation is exactly the cost the comments argue against. What I want instead is for the numbers to come from the tables while the program is built. So I add constexpr constants in an anonymous namespace, each computed by FixedFieldOffset over tables::FileHeader or tables::SectionHeader with the field name. There is one each for NumberOfSections, SizeOfOptionalHeader, VirtualSize, VirtualAddress, SizeOfRawData and PointerToRawData. Because they are constexpr, the reads compile to the same fixed displacements as before, and a misspelled field name or a changed layout should show up at build time, not at run time. I still need to confirm that FixedFieldOffset actually rejects a field whose offset is not fixed.

The structural sizes and magic numbers are not fields of a single table, so they get named constants from the shared format header. These are kLfanewOffset, kNtSignatureSize, kFileHeaderSize, kOptionalHeader32Size and kOptionalHeader64Size, kSectionHeaderSize, kDataDirectorySize, kPe64Magic, and the directory indices kDirExport, kDirImport, kDirResource and kDirDotNet. The resource writer and the export model lean on the same values: the resource slot check, the security directory read, section names of kSectionNameSize bytes, and export RVA and ordinal widths. Those files include the format header and use these names too, so each value is defined in one place. The writer still reads section fields at hand-written 8/12/16 in ImageLayout; that probably deserves the same treatment later.

I keep the arithmetic types as they are. In GetDataDirectoryRva, kDataDirectorySize is widened to uint64_t before it is multiplied by i. ReadExtent still widens i to uint64_t before multiplying. That way kNowhere plus any offset still lands past the buffer, and every read fails as the comment promises. In RvaToOffset and OffsetToRva, the early return on a failed read of section 0 only gets rewrapped to fit the line width. I drop the "8 bytes a slot" comment because the constant's name now says it.

Edge cases stay as they were. A short file still makes the section 0 reads fail, so RvaToOffset returns the rva, OffsetToRva returns INVALID_OFFSET, and GetSectionOfRva returns kNoSection. IsPe64 still decides the directory base. The ExportArray path keeps its name-based read, now through kDirExport.

For tests, I want static_asserts or unit checks that pin the computed offsets to the PE layout: NumberOfSections 2, SizeOfOptionalHeader 16, VirtualSize 8, VirtualAddress 12, SizeOfRawData 16, PointerToRawData 20. Alongside that, existing round-trip tests of RVA/offset translation and directory lookup on PE32 and PE32+ samples should pass unchanged, since behaviour must be byte-for-byte identical.